Filling the buckets for the large primes is a hot spot in the sieve. Today every block has only four buckets, one per root for the odd-indexed primes and one per root for the even-indexed primes, so consecutive stores often wait on the same bucket's end counter. I want the large-prime hits spread over more independent buckets so more stores can proceed at once. Bucket memory should stay about the same, and sieve output must not change, since the buckets only reorder where hits are recorded.

In FillBuckets, each large prime writes its two roots into lane 2 * (i & 1) and the lane after it. Every store goes through at(a, lane)++, which bumps the end counter of that block's bucket. Primes with the same parity share those counters, so there are only four dependent chains. The constructor sizes one capacity for all buckets. It starts two counters at 1, adds blockSize / p + 1 per prime to the counter for its parity, and takes the larger of the two. That bound holds because a block of blockSize positions holds at most that many hits of one root of p.

I will raise kBucketLanes to 8 in the header and update its comment. The prime class becomes i % (kBucketLanes / 2) in both the hit-count loop and the single-hit loop, and the capacity array gets kBucketLanes / 2 entries, reduced with std::max_element. This keeps the per-lane bound valid, so the capacity per lane should shrink by about half and the total bucket size stays about the same. I prefer this to a global lane counter or per-root hashing, because the class is fixed per prime and the bound stays simple.

The capacity counters now start at zero. If there are no large primes, m_bucketCapacity becomes 0 where it used to be at least 1, and I need to check that the sieving side handles that. The reader of the buckets probably already loops over kBucketLanes, but I have to confirm it. I also need to confirm that <algorithm> and <iterator> are included. A test should show that the relations found match those from the old layout and that no bucket goes past m_bucketCapacity.